When `--format json-legacy` is refused because more than one effective project manifest is found, the error reads "registry lookup failed for package `json-legacy`: …". That wording is misleading, since no registry lookup and no package are involved. The message should name the flag instead and then give the reason.

Today a json-legacy precondition failure is reported as a registry-lookup CoreError, with the format name standing in as the package. So `display()` produces "registry lookup failed for package `json-legacy`: requires one effective project manifest; use --format json-report". The cause is that the error type has no variant for failures that are neither about a manifest nor about a lookup, so this case borrows RegistryLookup. Other tests point at a general subject-and-detail failure. Its display joins the subject and detail with a colon and space, so the message becomes "--format json-legacy: requires one effective project manifest; use --format json-report". The local-tools json-legacy refusal should go the same way.

In this test I pin down the new display text exactly. I also keep the checks that nothing was called and that `apply_outcome` stays NotRequested, because the precondition has to fail before anything is written. The cargo end-to-end expectation on stderr, with its "Error: " prefix, needs the same update.